The loop variables that walk the static layout tables in the form constructors are all named `spec`. That reads poorly next to the table types, which are themselves called `LabelSpec`, `LineSpec`, `ButtonSpec` and `ShapeSpec`, and the name is used the same way in helper parameters. This is a naming cleanup across the forms. It should give the per-row variable one neutral, consistent name. Behaviour must stay exactly the same: the same widgets, geometry, tab order and connections.

In the about dialog's constructor there are three table-driven loops. One creates labels from `kLabels` and stores each into its member pointer. One creates `LineControl`s from `kLines` and places them via `ToPixels`. One creates buttons from `kButtons`, makes them auto-default and chains the tab order. Each loop names its row `spec`, and the same name appears in the main window, the viewer forms and the output form, including the `AddFramedLabel` parameter. So `const ButtonSpec &spec` repeats the word twice and tells the reader nothing beyond the type.

I'll rename the row variable to `entry` everywhere. It says "one row of the table" and doesn't echo the type names. I'm not restructuring the loops, and I'm not folding them into a shared helper, even though the button loops in the viewers look almost identical. That would turn a pure rename into a behaviour-bearing refactor. The indexed line loop keeps its index `i`, because it writes `Line1[i]`. Only its reference binding changes.

The risk is a missed occurrence or a shadowing clash. Every `spec.` inside each loop body, including member pointers like `this->*(entry.member)` and `entry.handler` in the `connect` calls, has to become `entry.`. I also need to check that nothing else in scope is already called `entry`. The compiler will catch any leftover `spec`. No test changes are needed. The existing checks on object names, geometry and tab order should pass unchanged, and a build plus a look at each form is enough.